Texture files in a folder are silently skipped when their extension isn't all lowercase. A file named "Grass.PNG" or "rock.Dds" never gets loaded, even though it is a perfectly valid image. Such files should be recognised and loaded the same way as their lowercase-named counterparts. Asset packs made on case-insensitive systems often use uppercase extensions.

In TVirtualFileSystem::LoadTextures I walk the entries returned by ListFiles. Each entry's Ext is compared exactly against ".png", ".tga", ".jpg" and ".dds". A mismatch is skipped with no message, so an uppercase or mixed-case extension drops the texture without any trace. The same raw Ext is then handed to LoadPackedTexture. That decoder probably dispatches on the extension string too, so normalising only the filter would just move the failure one step later.

I'll compute a lowercased copy once and use it for both the filter and the LoadPackedTexture call. I'll use the ASCII-only lowering helper from platform/latin1.h rather than a locale-dependent tolower, because extensions are plain ASCII and the result should not vary with the runtime locale. Entry->Name stays untouched as the texture key, so the IndexOf lookup and registration behave as before.

Whether ListFiles matches its Ext argument case-insensitively still needs a look. A test should check that ".PNG" and ".Dds" files load, and that a non-texture extension is still skipped.